Restoring a backup that the program itself wrote should succeed. Such a backup carries the program's own search index, triggers included, and the restore check must accept it. A trigger that only borrows one of the index's names but does more must still be refused.

The restore check refuses anything beyond the known tables. The row "trigger deleting every row" already expects a refusal mentioning "triggers". A database the program has opened, though, probably holds the search index's triggers, such as papyra_slot_removed, so its own backups risk being turned away. Whatever the check does, it has to recognise the index's triggers by what they do, not by name alone. If only the name were trusted, a trigger called papyra_slot_removed that also empties Categories would slip through.

For the test I build the database the way the program does. I create the tables with runSql from papyraTables, then open a SqliteEngine on the path in its own scope so it builds the index and closes again. After that I run any extra statements. One row runs nothing extra and expects no refusal. The other drops papyra_slot_removed and recreates it as AFTER DELETE ON Varnel deleting from Categories, and expects "triggers". The closing scope matters so that the engine's connection is gone before the later SQL runs.